Skin images and mask regions worked out ahead of start-up are handed to the loader by path alone. If a skin file is saved or replaced in between, the loader uses stale results. Work done ahead should be used only when the file is still the same one.

Today a prefetched bitmap is taken from a global store by path, and its pixels are trusted as they are. Nothing records which version of the file was read, so an edit made while start-up runs is silently lost. I want a cheap, portable way to tell versions of a file apart, declared next to the other file helpers. It takes the device or volume, the file's index there, its size and its last write time in the system's own units. Including the file index catches a replacement that happens to keep the same time. A content hash would mean reading the file again, which defeats the point of preparing ahead.

On POSIX this comes from stat, with nanoseconds from st_mtim. On Windows it comes from GetFileInformationByHandle on a handle opened with access 0. Anything that is not a regular file gives none, and so do an empty path and a failed query. The path is used as given, so callers resolve it first. One case stays undetected: a save of the same size within one clock tick, and the comment should say so.

The defaulted equality lets optionals be compared directly. Image and mask preparation then record the identity before reading, and the loader compares it again before taking the prepared result. Tests should pin that an untouched file keeps its identity, that a rewrite or a replacement changes it, and that folders and missing files give none.